A close that gives up waiting for the channel to end has no way to release the client's callers while the connection manager keeps running. Callers whose requests are still queued, or whose reply or stream is registered, stay stuck. New requests made through the handle are still accepted even though nothing will answer them. The manager's own acknowledgements and Closed message, and its send history, must keep flowing, so the channel can still close gracefully if the server comes back. Callers' requests, on the other hand, should be refused and handed back, and every waiting caller should end without a value.

Today the queue has one notion of being shut: the receiver's drop. `send` checks `receiver_alive` under the mutex and hands the value back when it is false. That is all or nothing. The client state holds a sender for its own messages, and callers hold copies of the same sender. So the only way to stop callers is to close the receiver, which would also stop the manager's acknowledgements and Closed. I need a second, narrower refusal that applies only to some senders of the same queue.

I'll make it a property of the sender handle rather than a second queue. Each `Sender` carries a `gated_` flag. The shared state carries `gate_shut`, and `send` refuses when the sender is gated and the gate is shut. A `gated()` method produces a gated copy. The flag has to survive copy construction, move construction and the swap-based assignment, so that every copy made from the handle's sender is shut out too. Two queues would split the ordering between caller requests and manager messages, which the write task relies on. A flag per handle keeps one FIFO.

Shutting the gate and draining the callers' already-queued items must happen atomically. Otherwise a gated send could land between the drain and the flag and sit in the queue forever with its caller waiting. So `shut_gate` takes the lock, sets the flag and extracts the picked items in one critical section. Under that lock, any gated send either came earlier, and is taken if picked, or comes later and is refused. The picking needs a new `Fifo::take_if`. It walks the two internal vectors in order, partitions them into taken and kept, and leaves the kept values in `in_`. I reserve both vectors up front so that an allocation failure happens before any value moves. That keeps the queue intact on a throw. The predicate sees a const reference.

On the client side, `create` hands callers `wtx.gated()` and keeps the ungated sender in the state. `close_to_callers` shuts the gate with a predicate that takes every `Msg` except `ClosedMsg`. Other writer items, such as AckDue, stay. The same predicate takes events too, since they are `Msg`. Then `close_to_callers` sets an atomic `closed_to_callers` on the response handler and empties the pending and stream maps through a factored-out `take_registered`. Registration has to read that flag under the map lock, so a request the write task takes afterwards is not registered and its caller ends. That registration path still needs a look. The callers' channels should drop after the locks are released.

Edge cases: an empty or moved-from sender carries `gated_` but no state, and that is harmless. Ungated senders and the receiver keep working after the gate shuts. A gated copy made after the shut is refused as well. Items left in the queue keep their relative order.

Tests should pin down that `shut_gate` returns the picked values in order. After the shut, the gated sender, a copy of it and an assigned sender all get their values back, while the ungated sender and its copy still deliver. The receiver then sees the kept and later values in order. At the client level, waiting callers end without values, the maps empty, and the handle's sends come back. The acknowledgement, Closed and history still go out on the next connection.